The status bar's format summary test only checks the tooltip. Nothing confirms what the summary says, or that it picks up a new file description, such as after a save, that names a codec and bit depth. We want the shown text covered, including that refresh. We also want the summary label's width not to come up short and elide its own text.

In SummaryDurationSnapAndTimeFormat the formatSummary label is only checked for its tooltip. I want to pin down its text. At first it should read "48 kHz · Stereo". After I hand the model an AudioFileInfo with codecName "FLAC" and bitDepth 24 through setFileInfo, it should become "FLAC · 48 kHz · 24-bit · Stereo". The refresh may not happen at once, so I poll with QTest::qWaitFor and stream the actual text on failure. QTRY_COMPARE is a QtTest macro that probably fits poorly under gtest. For the same reason I switch the root-view test's QTRY uses to qWaitFor.

The eliding label's sizeHint measures full_ with integer fontMetrics. With fractional advances that can come out a pixel short, so the label elides its own full text. I'll measure with QFontMetricsF and round up with qCeil. The elide itself still uses fontMetrics and width().